Edits and effects are about to move to a background worker so the window stays responsive during long operations. The script runner used for automated UI testing does not know about this. After a `command` line it goes straight on, so the next line can run while the operation is still in progress. It also gives a script no way to start an operation, watch its progress and then wait for it to end. Scripts need both: lines that wait by default, and a way to test the in-progress state on purpose.

Today runNext only watches for the main window having been closed, and execute treats `command` as fire-and-forget through sendCommand. With operations now running on a worker inside CQuorbelView (IsBusy, OperationProgress), a script that issues an effect and then prints the clip or selection would read state from before the edit. My fix is a flag, awaitOperations_. When it is set, runNext checks whether any document frame's view reports IsBusy. If one does, it restarts its timer after a short poll interval (10 ms) and returns, so the event loop keeps running and the window keeps answering. Once nothing is busy, it clears the flag and carries on.

I make `command` set the flag, so existing scripts keep working as if commands were synchronous. For scripts that want to look at the operation mid-flight I add `start ID`, which sends the same command without waiting. I also add `finish`, which takes no arguments and only sets the flag. I prefer this to calling FinishOperation directly, because finishing through the normal poll path runs completion the way a user would see it. The check covers every document frame, not just the active one, because the operation could belong to a window that is no longer active. I skip frames that have no view widget.

I also add `print progress`. It prints "progress: NAME PERCENT" from OperationProgress of the active view, or "progress: none" when there is no view or no operation. The parser, enums and usage text need the new verbs. Tests should pin down how `start` and `finish` parse, including the usage errors "usage: start ID" and "usage: finish", and that `print progress` parses to Progress.